The thermal trip model and the log-time sampling of falling curves live only inside the thermal-magnetic generator. Other generators, such as relay or overload elements, need the same thermal characteristic, and that includes a "hot" curve after a steady preload current, which the current model cannot express because it only knows the cold state. The thermal model and the even log-time sampling should be usable from anywhere in the catalogue generator. The hot state should be supported too, and existing thermal-magnetic curves must come out unchanged.

Right now TThermalRelease::TripTime and MultipleAt are defined in the thermal-magnetic generator source. TripTime is tau·(−log1p(−k²/m²)) and returns infinity at or below the pick-up. EdgeCurve samples the thermal part with its own file-local constants: 0.075 decades per step, clamped between 24 and 72 steps, going from cdblTopTime down to the meet time. I want other elements to reuse both. So the sampling becomes a helper next to AppendPoint, and it takes a callback that maps a time to a chart point. The release struct moves into the shared header.

For the hot state, heating from the steady state of p·In gives t = tau·ln((m²−p²)/(m²−k²)). That is the cold formula with p² subtracted from both squares, so I add a defaulted adblPreload parameter. The ratio becomes (k²−p²)/(m²−p²), and log1p keeps accuracy at high multiples, where the ratio is small. The inverse is m = sqrt(p² + (k²−p²)/(1−e^(−t/tau))). For p = 0 I keep the exact old k/sqrt(...) path so cold curves stay bit-identical.

Edge cases: p must stay below k, or the ratio goes negative or degenerate. Callers should enforce that. The sampler leaves out the end point on purpose, because the caller knows its exact current. Its step count depends on log10(start/end), so the start must be above the end. A test should check that TripTime and MultipleAt invert each other for both cold and preloaded states, that hot is shorter than cold at every multiple, that infinity is returned at the pick-up, and that EdgeCurve output is unchanged.